Under a burst of log records posted from many threads, posting slows down. Every post wakes the background writer, so the writer and the posting threads keep trading the queue lock one record at a time. Posting should stay cheap, and every record must still reach the file in order.

Right now postLog pushes the record onto log.queue under queueLock, starts the writer thread if none is running, then calls log.changed.notify_all() on every post. When many threads post at once, each notify lets the writer contend for queueLock, so it takes records almost one at a time instead of in batches. A wake-up is only needed when the writer can be asleep, which is when the queue was empty and no batch is being written. If records are already waiting, they have already woken it. If log.writing is set, the writer checks the queue again when its batch ends. So I decide whether to wake under the lock, before the push, and notify only in that case.

Two things still need a look. The writer has to set and clear writing under queueLock, and it must re-check the queue before it waits, or a record could be missed. I don't drop notify entirely, because an idle writer would then never see a record. A test should post a burst from several threads with no read in between, since a read writes what waits first, and check that the count in the file reaches the total.